Saving and loading settings reports problems badly. When saving hits more than one failure, for example a password that cannot be stored and then a word list that cannot be written, only the last message survives and the others vanish. When a load or save stops partway, the warnings gathered before that point are dropped. A failure is also only text, so callers cannot tell a refused template name from a failed write or a secret-store problem. Every failure and warning should reach the caller, and each failure should say what kind it is.

Today every operation in the settings file code returns one struct holding an ok flag, a message and a list of warnings. The helpers it calls use out-parameters: ReadIniFile fills a document, an exists flag and an error string, LoadWordList and SaveWordList fill a list or an error, and the secret store's Read and Write return a bool and fill value and error strings. Failure(message) builds a failed result from a bare string. So no failure carries a kind, and the calling code has to manage the flag and the message itself.

The loss happens in Save. It keeps going after a failed secret write, setting ok to false and overwriting message. A later word list failure overwrites it again, and a failed WriteIniFile returns a fresh Failure that discards the secret errors and any migration warnings. Load has the same flaw on a smaller scale: secret warnings build up in the result, then a word list failure returns a new Failure without them. RestoreDefaults merges Load's warnings and rewrites its message by hand.

I'll move these functions to typed results whose errors carry a TConfigError kind. The helpers and the secret store are changing to match: ReadIniFile will return an optional document, where no value means no file; LoadWordList will return the list; and the store's Read will return the string. Operations with nothing to return become a status. Load and Save keep a result type that can hold warnings. RestoreDefaults returns its success text as the value and no longer puts it in a message field. For Save, which deliberately continues after a failure, I want a small local collector that keeps the most recent failure as the error and turns every earlier one into a warning, so nothing is lost. I considered gathering every failure into one joined message instead, but that destroys the kind and makes the single error unreliable for callers. Load does not continue past a failure, so a plain warning list passed into a Failure helper with the warnings is enough there. The template-name refusal repeats in three places and should be a single function returning a Refused error.

Some behaviour has to stay exactly as it is. An unreadable existing file still stops Save before anything is written. Migrating a clear-text secret still reads the store first and writes the clear value only when the store has none. A failed read or write there is still a warning, and the key stays in the file. I'll split that combined condition into two checks so each error is reported on its own. In RestoreDefaults, the backup-name write must still come before clearing the live secret, and the clearing write runs only if the backup write succeeded. A failure of the file rename still stops before anything else, now with a BackupFailed kind. When Load fails, its kind should carry through to the restore error together with the restore-failed prefix.

Callers of Load, Save, the list, template and restore functions will all need updating: tests test the result's truth value and read ErrorText instead of ok and message. Anything that showed RestoreDefaults' message on success must read the value, and the secret store implementations must follow the new signatures.

Tests should cover a Save with no secret store and a failing word list: the word list error is the error, and the secret failure shows up as a warning. A Load whose word list fails should still carry the secret warnings. A bad template name should give the Refused kind. RestoreDefaults should return its success text, and on failure keep Load's kind.